Some declarations here are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the sources then leaves unrelated diffs in this file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

NeutralSettingValues has its signature broken after the opening parenthesis, even though the whole declaration fits on one line within the column limit. Its kWarnings initializer is also split after "default", where the formatter packs "high" onto the first line and leaves only "extra" for the second. Neither layout is what the formatter produces. Other files probably get the same treatment, such as the IsListKey condition and the NeutralSettingValues call in ReadNeutralSetting, so that a single formatting pass settles everything at once. I will take the formatter's output rather than keep hand-tuned wrapping, because any other layout will drift back the next time someone formats the file.

Nothing semantic changes here. The value lists keep the same strings in the same order, so the index lookups built on them behave exactly as before. There is no new behaviour to test in this file. The existing tests for neutral settings should pass unchanged, and rerunning the formatter over the file should produce no further edits.